Making a redacted copy of a PDF renders, boxes and JPEG-encodes every page one after another on a single thread. For long documents this is slow, and most cores sit idle. Analysis of PDFs and images is moving to rendering pages on several threads, and redaction should do the same. The copy must stay byte-for-byte what sequential rendering gives: pages appended strictly in order, with the same failure behaviour. An unreadable page still discards the partial file and reports the document as unreadable, and a write failure still reports a file error.

Today redactPDF opens the document once through PageRenderer::openDocument and checks that it opens and is not locked. It creates the writer and then loops over pageCount. For each index it fetches the Poppler page, reads pageSizeF, and treats non-positive sizes as a failed page. It calls flattenedPage to render at renderScale, burn in the boxes from boxesOnPage, and encode a JPEG. Then it appends the result immediately with the pixel dimensions and the size in points. A missing result discards the writer and throws AnalysisError::unreadable. A system_error from appendPage becomes a FileError via writeError.

All of this is CPU-bound rendering and encoding, and it is serialised. The analysis side is gaining PageWorkers::forEachInOrder, which takes a count, a worker count, a factory that builds a per-worker page function, a per-index hook that runs before each item, and an in-order consumer. The PDF reader is being split into openForAnalysis and readPage so each thread can hold its own open document. I want redaction to use the same machinery so the pieces stay consistent.

Poppler documents should not be shared across threads, so each worker gets its own. The document already opened for validation shouldn't be wasted, so worker 0 takes it over by moving pdf, which therefore can't stay const. The other workers reopen from the same path, so I keep the decoded QString around. A worker whose reopen fails returns nullopt for every page it handles. That then surfaces as unreadable in the consumer, in page order, just like a page that fails today.

To make that work, flattenedPage has to take the whole job for one index. It takes the document, the index and the findings, fetches the page, checks its size, renders, boxes and encodes. Because the page size is needed at append time and the page object lives only inside the worker, FlatPage now carries the size in points. The worker lambda captures findings by reference, which is fine because forEachInOrder returns before redactPDF does, and it owns its document by move. The hook between items does nothing here, since redaction has no progress callback.

The consumer runs the old tail. A missing page discards the writer and throws unreadable. The append failure is wrapped as before. I'm relying on forEachInOrder to let an exception thrown from the consumer propagate and to stop or join the workers cleanly. That needs a look in PageWorkers before I commit. So does how many encoded pages may be buffered out of order, since the doc comment promises only a small reorder window waits. The header comment for redaction needs updating to say pages are rendered by up to PageWorkers::count() threads, each with its own document, and appended strictly in order.

Tests should pin down that the output bytes equal a single-threaded render of the same document and findings. They should also cover a page that fails mid-document. The partial file must be gone and unreadable thrown, even when later pages have already finished on other workers. A multi-page document should exercise more pages than workers, and a one-page document should exercise the case where only worker 0 is used. Write failures should still yield FileError.